The per-zone boundary force sums written by SOFORCE1 are hard to use on meshes where zones are glued together. Each zone's sum runs over its whole boundary, so the force that a zone passes across a glued edge to its neighbour is mixed in with what happens on the outer boundary. The sign of the sum is also the negative of the elements' internal forces. Each sum should cover only the zone's outer boundary and report the elements' internal forces with their own sign. At rest, the sum should then equal the force the zone hands to its neighbours, and a zone with no neighbour should sum to about zero.

Right now soforce1 builds nodal forces fr and fz from the nodal stresses d1 and d2, weighted by the element edge lengths. For each boundary entry k whose second node b[2k+1] is positive, it subtracts those forces into bfx and bfy. Entries where that node is zero or negative appear to mark edges glued to another zone. Only that second index is tested, so the first node of a glued edge is still summed when it ends an outer edge. The shared nodes therefore probably leak into the sum, and the quantity mixes the interface with the outer boundary. I want the zone's internal forces summed over its outer boundary nodes only, with a plus sign. At rest those forces balance the loads, supports and contacts on the zone. Leaving the interface out then makes the sum read as the force the zone passes on, and a free zone should come out near zero.

I do this with a pass over the zone's boundary entries before summing. For every entry whose second node is not positive, I zero fr and fz at both ends, taking std::abs because glued nodes are stored signed. I skip indices outside 1..n1. Zeroing the scratch forces keeps the existing summation loop as it is, apart from its sign. It also drops corner nodes where a glued edge meets an outer edge, which is intended, since both ends of an interface edge belong to the interface. I still need to check that fr and fz are not read after this point for anything else. A test should check that a single free zone at rest sums to about zero. It should also check that two glued zones under load each report their transfer force, which should probably be equal and opposite.